The clamp-a-64-bit-value-into-int logic is written three separate times: in the two-point tool's offset helper, in the surface's ellipse drawing, and in the text box code. Each copy has its own name. They should share one definition, so saturation behaves identically everywhere and future fixes land in one place.

Today SaturatedOffset in this header widens `to` to long long, subtracts `from`, and clamps the result with std::clamp against INT_MIN and INT_MAX. That is why the header includes algorithm and climits. The surface code has its own SaturatedSum, and the text code has its own Clamped. All three do the same thing: turn a long long into an int, pinned to the int range. I want one shared helper in its own header, saturated_int.h. It takes a long long and returns the clamped int. Each caller then just does its arithmetic in 64 bits and passes the result in. A two-argument sum helper would fit the ellipse code but not the negation in CreateTextFont. A single-value clamp fits every site.

SaturatedOffset keeps its signature and name, since FigureOf calls it. It becomes a one-liner. Here the subtraction still happens in 64 bits, because `to` is cast before `from` is subtracted. The algorithm and climits includes can go, provided nothing else in this header uses them; that still needs a quick check. A test should pin down the extreme cases. An offset from INT_MIN to INT_MAX should come out as INT_MAX. The reverse should come out as INT_MIN. Ordinary offsets should pass through exactly.